When a camera frame arrives, the grabber holds the shared frame buffer locked while it also maps the video frame and prepares its pixel settings. Readers therefore find the buffer busy for longer than the pixel copy itself and skip frames. The lock should cover only the pixel write.

Right now `present` takes the buffer with `buffer->getBuffer()` first. Only after that does it load the flip flags, build the `PixelAdjust` table from gamma and brightness, and map the `QVideoFrame` read-only. It releases the buffer at the end, even when mapping fails. So the whole span during which readers see the buffer as busy includes the table setup and the map call, and mapping may be costly on some backends. I'll move the settings reads, the `PixelAdjust` construction and the `map` ahead of the lock. If mapping fails, I return false without ever touching the buffer, which also avoids a pointless acquire and release.

Then I acquire `dst`. If it is null, the buffer is busy and the frame is dropped rather than waited for, as before. Otherwise I call `writeFrame` and release the buffer right after it. Unmapping happens after the lock in both cases, so every successful `map` still gets a matching `unmap`. I keep `releaseBuffer` inside the branch that got a pointer. Releasing after a failed `getBuffer` is probably wrong, but that depends on `CameraBuffer`'s semantics and needs a look. A test should check three things: a map failure leaves the buffer untouched, a busy buffer drops the frame and returns false, and a normal frame still stores the expected pixels.